Importing a large CSV of transactions or holdings is very slow. The time grows much faster than the file does: a few thousand rows against a long ledger and a well-filled stock list take far longer than they should. Exporting a long ledger to CSV is also slower than it needs to be. I want import and export to scale roughly with the number of rows. The results must stay exactly the same: the same grid rows reused or added, the same duplicate detection against the ledger, the same dates written, and the same averages recomputed.

Four costs in the import path repeat for every row. For each holding row, `apply` calls `rowOfSymbol`, which walks the whole grid comparing symbols. When nothing matches, `emptyRow` walks the grid again from row 1, checking every stored field. The averages pass at the end does both walks again for each changed symbol. Each transaction row also tests `changedSymbols.contains(..., Qt::CaseInsensitive)`, which is a linear scan. On top of that, every ledger line that `keyOfRecord` sees parses its date through `CostAverage::parseDate` with the locale, and every data row in `readRow` formats its date through `CostAverage::formatDate`. Going through the locale is expensive. Ledgers repeat the same dates constantly, so most of that work is thrown away. Together these make the import quadratic in rows, plus a heavy constant per date.

For the grid I'll build one helper at the start of `apply`. It maps folded symbol to row and keeps a cursor for the next empty row. I fill the map by iterating from the last row up to row 1 and inserting as I go, so when a symbol appears twice the earlier row overwrites the later one. That keeps `rowOfSymbol`'s "first match wins" behaviour. I drop the empty-string key so blank rows never count as a match. `add` moves the cursor past non-empty rows, grows the grid by one when it runs off the end (as `emptyRow` did), writes the symbol, and records it in the map. The cursor only moves forward. That is fine because nothing during an import clears a row, so an empty row behind the cursor has already been used. One thing I still need to check is that folding with `GridText::foldSymbol` and comparing the folded strings gives the same result as `GridText::sameSymbol` on trimmed text. The lookup depends on that. The same question applies to replacing the case-insensitive `contains` with a `QSet` of folded symbols.

For dates, I could memoise inside `CostAverage` itself. But the cache has to be tied to one locale, and its lifetime should match a single preview, import, or export. So I'll put a small cache class next to the other CSV value helpers, built from the locale. `read` remembers both successes and failures, so an unreadable ledger date is parsed only once. `write` is keyed on the Julian day. `preview` makes one instance for its rows, `apply` makes one for both the ledger scan and the new records, and the CSV export uses one for reading ledger dates. That means the export no longer needs the averagecost include, and the value helpers now need it instead.

A local `GridModel` in the averages loop is currently named `rows`. It would clash with the new grid helper, so I'll rename it to `purchases`. The averages pass then looks up and adds rows through the same helper. A symbol first added as a transaction-only entry then gets a row after the rows that holdings added, exactly as before.

There are edge cases to watch. A grid with duplicate symbols must still update the first occurrence. A symbol that differs only in case must reuse the existing row. A gap of empty rows in the middle of the grid must be filled before any row is appended. A holding added in this import must be found again by the averages pass rather than getting a second row.

Tests should pin each of these down: duplicate symbols resolve to the first row, case-variant symbols map to one row, empty rows are reused before the grid grows, and a second import of the same file adds no records. They should also check that dates written to the ledger and exported to CSV come out identical to the earlier output. A large generated file would guard the scaling, though I'd keep that as a loose check rather than a timing assertion.